The publishing tests use their own fixture, built straight on gtest. They reset the project by hand in set-up and tear-down, so they do not share the common host test fixture that other suites use. They also never check that a publisher set with a very long name still publishes. A name of 251 characters plus ".pdf" is right at the usual file-name limit. I want the suite moved onto the shared fixture. I also want it to confirm that such a set gives its PDF in the set's folder and shows in the published-files record.

Right now the Publishing fixture derives from ::testing::Test. It includes gtest, ACAPinc.h and HostTesting.hpp directly, and calls HostTesting::ResetProject at the start of SetUp and at the end of TearDown. This probably copies what the shared HostTest base in QuillmereTest.hpp already does, though I still need to check that header. So I derive from HostTest and call its SetUp and TearDown in the same places the resets were. PlanViewPdf::Install still runs after the base set-up and before the base tear-down, and the folder creation keeps its place. The include list swaps gtest, ACAPinc.h and HostTesting.hpp for the shared header. HostTesting:: calls still resolve, so QuillmereTest.hpp probably brings that header in.

For the long name I extend the existing test and do not write a new one. That test already counts HostTesting::PublishedFiles, so the count has to go from 2 to 3. The checks on published[1] stay as they are. The new set comes from SetPublisherSets with a name of 251 'p' characters, the folder dir + "/out" and a third field of 0. Publishing it with no folder argument should use the set's own folder. 251 plus ".pdf" is 255 characters, probably the common per-component limit, so any truncation or added suffix would break the exists check.

The test pins down three things. The publish returns NoError. The file named exactly after the set lands in out. The record grows by one. The module-file tests make the same check with a 251-character ".mod" name, so both save paths agree about names right at the limit.